On Linux, the embedded px417 library is written beside the program whenever that directory can be written. A directory that other users can also write is not a fit place for it. The copy should go to the user's private directory instead.

As the class comment puts it today, ExtractedLibrary writes its copy beside the program and only falls back to a private directory of the user's when the program's directory cannot be written, as with an installed copy. That test asks only whether this process can write there. It says nothing about who else can. A shared or group-writable directory therefore still gets the library, and anyone else with write access there could place or change files next to it. I want the same fallback to apply on Linux when the directory is open to others, for both the command-line and the window case. Windows keeps writing "px417.dll" beside the program as before.

The decision code needs a look so that it checks the directory's ownership and its group and other write bits, not just whether we can write there. The comment must then say so. A test should pin down that a program directory with mode 0775 or 0777 sends the copy to the private directory. It should also check that a 0755 directory owned by the user still gets the copy beside the program.